The Edit menu's Modify and Delete commands for the selected area and the selected component, and the palette's Insert HTML code, Insert a Platform and Insert a Line Braker buttons, all go through the generic dialog path. They don't have handlers of their own. Each of these commands needs its own behaviour, because deleting, or inserting something that is not a component, is not the same as just opening a dialog.

At the moment, each Edit command is built by calling MakeAction with a null slot. A lambda is then connected that calls RunDialog with the command's dialog class and Guard::Page. The delete entries are keyed by names like "Action2Execute" rather than real dialogs. Palette buttons are made by MakeCommandButton, which only knows a dialog class and a guard. That means HTML code ("TFormCom2"), platform ("TFormAdj") and the line break ("ToolButton36Click", also not a dialog) are all routed through the dialog table. I'm declaring Action1Execute through Action4Execute and ToolButton22Click, 23Click and 36Click as slots on TForm1. The Edit table gets a member-function pointer that goes straight to MakeAction, and the lambda is dropped. MakeCommandButton gets an optional slot parameter that defaults to nullptr, so the component buttons keep the guard-plus-dialog behaviour. For the palette side I'm also adding RunPaletteCommand, so a handler can still fall back to RunDialog with the guard the palette assigns to that class, without repeating that guard.

I'm keeping table_commands_ registered with the dialog class, so enabling by table still works. Tests should check that each menu action and each of the three buttons calls its own slot, exactly once. The lambda is gone, so it can't fire a second time alongside the slot. The shortcuts Ctrl+D, Ctrl+Shift+D, Ctrl+M and Ctrl+Shift+M should stay bound to the same actions. Buttons with no slot should still run the guard and then the dialog. The slot bodies themselves still need writing in the source file.